The trailing comments on the four test-energy constants in the beamline outcoil tests are misaligned: the longest declaration leaves only one space before its comment, and the others are padded to match. The spacing should follow the project's formatter convention so formatting checks pass and the block reads consistently.

The constants kE5, kE1, kE02 and kE005 each carry a trailing comment giving their critical angle. Today the comments are aligned so that the longest line, kE005 = 0.05, has a single space before its comment. The usual clang-format convention for C++ (Google style, for instance) wants at least two spaces before a trailing comment, and then aligns consecutive comments. That one-space gap is probably what makes a format check flag this block.

The fix is whitespace only. I add one space before each comment, which gives kE005 two spaces and keeps all four comments lined up in one column. The values, names and comment text stay the same, so CriticalAnglesOfTheTestEnergies and the tests that use these constants behave as before. No new test is needed. Running the formatter over the file and seeing no further changes is the check.